Every path lookup is slower than it needs to be. A lookup under the program folder opens that folder again each time, even though it rarely changes. Each walk also duplicates its starting descriptor. A final part that is only being checked, not read or written, is opened just to stat it. Lookups are frequent, so this is a lot of wasted system calls. I want these lookups to do less work and give the same results. They must still notice when a test switches to another program folder, or removes the one in use and creates it again.

At present `walkTop` calls `programFolderText()` for an absolute path, splits it, and asks `programFolderReal` for the real path. That result is cached by text. If the path starts with either form, `walkTop` then opens the written folder again. Otherwise it opens "/" each time. `walkFrom` then duplicates the top descriptor with `F_DUPFD_CLOEXEC` so that it can own a stack of plain `Fd`s. It releases the one it hands back into a new `shared_ptr`. Every part is opened with `openat`, including a last part when `o.open` is `Open::none`, whose own state is all the caller wants. So one lookup costs at least an open, a dup and an open of the leaf, on top of the real walking.

The real path is already cached, so caching the program folder's descriptor beside it is the obvious next step. The catch is ownership: `walkFrom` wants to own its stack and give the folder away. Rather than dup a cached descriptor on every walk, I'll make `Top::fd` a `shared_ptr<Fd>`. The walk stack then holds shared pointers, and `w.folder` can simply share `stack.back()`. The cached folder and a cached root descriptor can then be handed out without copying. Intermediate folders opened during the walk get wrapped as they are pushed. I'm folding the written form, real form and descriptor into one cached record, behind the existing mutex, so the three always agree.

The cache has to be dropped in the right cases. When the folder text changes (a test setting another), I open again. I also open again when there is no descriptor yet, or when `fstat` on the cached one fails or reports `st_nlink == 0`. That last case is a test removing its folder. A removed folder that is recreated under the same name would otherwise keep being walked through the dead directory. If the open fails, I clear the remembered text so the next call tries again rather than caching the failure. When the program folder can't be opened, the path is no longer matched against it, and the walk starts from the root. That differs from today, where the walk returned false. I'll check whether any caller depends on the old behaviour. The root descriptor is opened once, statically.

For the leaf, when `last` and `Open::none` both hold, I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of opening. I'll put that and the open behind one small `reach` step. The case-free retry through `listings().find` then reuses it and reads `errno` the same way. A successful stat-only reach sets `link` from `st_mode` and skips the branch that stats an opened descriptor. The link-following code further down used to receive an opened descriptor in this case. It needs a look to confirm it works from the folder and the name rather than from `fd`.

Other users of `Top` need checking. `folderTop` now builds its descriptor with `make_shared`, and its validity checks test `*top.fd`. Any other code that reads `top.fd.get()` or moves it has to follow. A shared `w.folder` may now be the cached program folder itself, so nothing downstream may close or release it.

Tests should pin several things down. Many lookups in a row must not grow the number of open descriptors. Switching the program folder must make lookups go to the new one. Removing the folder and recreating it under the same name must make lookups find the new contents. With `Open::none`, a last part that is a symlink, a missing name, and a case-mismatched name under `caseFree` must each give the same `Walked` result, name and `st` as before.